The mask-based glyph renderer treats only the character 0 as blank. A line break or any other control code gets an outline and a mask built from whatever the font returns for it, probably its missing-glyph box. That box is drawn on screen, and the glyph's extent is that box rather than a line-sized one. Control codes should draw nothing in this renderer. Their extent should match what the default and outline renderers give for the same character and font, so that layout and bounds agree whichever renderer an element uses.

Today `BuildCache` frees the mask and marks the cache valid only when `m_cChar == 0`. `IsBlank` covers just 0 and the space. Every other control code goes through the outline build. `GetExtent` for blank glyphs calls a private `MetricsBox`, which selects the point font, reads `GGO_METRICS` with its own `IdentityMatrix` helper and returns the black-box-height box. That copies work the default renderer already does. The outline renderer is being moved onto a shared static `CKTERDefault::MeasureMetrics`, which gives the line height from the text metrics for control codes (ascent above, descent below). It keeps the black-box box for the space and 0. It also stops the outline renderer from reading an outline for control codes.

So I drop `MetricsBox` and `IdentityMatrix` here. `BuildCache` will skip the build for anything `CKTERDefault::IsControlCode` accepts, which per the header invariant includes 0 and the line break. `IsBlank` will use the same test, and the blank branch of `GetExtent` will ask `MeasureMetrics` directly. Sharing the function rather than patching `MetricsBox` keeps the three renderers from drifting apart. If measuring fails, `m_rcExtent` is left untouched, as before, but I assert, since a font that cannot be selected is unexpected here. One difference worth a look: the old code passed the character to `GetGlyphOutline` as unsigned, while `MeasureMetrics` passes it as signed. That matters only for codes from 128 up, and those are probably not blank. The header comments and the note that `BuildCache` accepts a NULL DC for control codes need updating, along with the include of `kterdefault.h`.

A test should pin down the following. A line break has no mask after `BuildCache`, even with a NULL DC. Its extent equals what `MeasureMetrics` yields, a box from minus ascent to descent. The character 0 and the space keep their black-box extent. A later `SetChar` to a printable character still builds a mask.